When the disk fills up during a database write or script, the connection reports a generic failure carrying SQLite's raw message. The user cannot tell that the cause is a full disk. A full disk should come out as its own database error, with the usual disk-full wording. This covers the case where SQLite reports the refused write as a plain I/O error.

Today `Connection::raise` builds its text from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and maps a few message prefixes such as "no such table". `executeScript` throws `DbError(DbErr::GeneralFailure, msg)` with whatever `sqlite3_exec` left in `err`. Neither looks for a full disk, so callers cannot react to it in their own way. Checking `SQLITE_FULL` on the primary code (`rc & 0xff`) is not enough. When the operating system refuses the write, SQLite often returns an `SQLITE_IOERR` variant, and only `sqlite3_system_errno` shows the real reason. I already have `FileWrite::Result::fromErrno(...).diskFull()` deciding that for plain file writes, so I reuse it instead of listing errno values a second time. I only consult it when `db` is non-null, because the errno belongs to a connection.

Both throw paths get the same check before their generic handling, and both throw `DbError(DbErr::DiskFull, RuntimeError::descriptionOf(RuntimeError::DiskFull))`. That keeps the wording identical to file-write failures. The helper `isDiskFull` is a free function so other code can probably use it too. Callers that only catch `GeneralFailure` still need a look. Tests should cover three cases: `SQLITE_FULL`, an extended IOERR whose system errno means no space, and an IOERR with some other errno, which must stay generic.